When the daemon's standard error is a regular file and its file system fills up, every line written while there is no room is thrown away, and the daemon stops copying its log there as if no one were reading. A full disk is usually a passing condition: an operator or the service frees space soon after. Once there is room again, everything the daemon logged in the meantime should still reach standard error, in order, with nothing lost and no "lost messages" note.

Today errWrite keeps the copy only when write returns EAGAIN. Any other failure, including ENOSPC, goes down the path for a reader that has gone away: errHead, errLen and errLost are reset and the pending copy is dropped. That is right for a closed pipe, but wrong for a file whose file system is only full for now. ENOSPC, and EDQUOT for a quota that is used up, should leave the copy where it is, as EAGAIN does.

The obvious alternative is to return on these errors and keep polling POLLOUT. That does not work here: a regular file always polls writable, so the loop would spin and retry the write at full speed. I add an errNoRoom flag and an errRetryAt time set errRetryEvery (one second) ahead. logWait leaves errFd out of the POLLOUT slot while the flag is set, and moves the deadline up to errRetryAt when that comes before any deadline already set. The write is also tried on any other pass of the loop. A write that gets past these errors clears the flag. logOpen clears it too, because a reopened standard error starts fresh. While there is no room, new lines pile up in errBuf as they do for a slow reader, and the existing overflow counting still applies once that buffer is full.

The test runs the daemon under unshare with a private mount namespace. It mounts a 256k tmpfs, exiting with 125 if the mount fails, and points standard error at a file on it. The service fills the file system, prints 2000 numbered lines, waits, and frees the space. Reading the error file through /proc/pid/root, I check that all 2000 lines arrive in order and that no "lost … messages on standard error" line appears.